The Format helper that builds UTF-16 strings from printf-style arguments always runs snprintf twice: once to measure the output and once to write it. Almost every message it formats is short. The common case should need a single formatting pass, and the output must stay identical.

Right now Format calls std::snprintf with a null buffer just to get the length n. It bails out with an empty string if n is negative, allocates a string of n+1 bytes, formats again into it, trims it to n and converts it with win32::Utf8ToUtf16. The double pass is wasted work for the short strings this helper mostly produces. I'll start with a 64-byte buffer and format straight into it. Only when n is at least text.size() do I need to reassign the buffer to n+1 bytes and format again. The boundary is exact: snprintf needs room for the terminator, so a result of exactly 63 characters fits and one of 64 does not.

The negative-n check still comes before any resize. The final resize to n still strips the terminator and the unused tail in both paths. A test should cover outputs of 63, 64 and much longer lengths, plus an empty format, and compare each against the expected UTF-16 text.